When a lane's shot arrives too late and is refused, the lane stays stuck being polled for that same shot number instead of being asked for its next one. A target that misses a series START and then repeats an answer from the series before is also judged without its own running time, so stale shots are hard to tell from new ones. Late shots should be passed over, and stale answers should be recognised from the target's own count, as on a real range.

Right now the precision-stage tests expect that after the late shot in lateShotRefused the lane is still polled for shot 2. That is the stall I want gone. Once a late shot is refused, the lane should be polled on for shot 3. I will change that expectation and add a short note saying the late one is passed over. The exercise also gets a target clock (setTargetClock), so shot times can be read against the count each target keeps from the START. That is probably more reliable than guessing from shot numbers or positions alone.

missedStartOfTheSixthSeries has to run on that footing. I set the run's clock as the target clock and advance 10 s after each series start. Each series' shots get distinct own times (50 plus the shot index, in tenths), so series-5 shot 1 sits 5 s after its START. The stale double answer after the missed sixth START then carries that same 5 s stamp. The test should still show exactly one not-started warning and five flagged match shots for the lane. The shared helper shootNext now spreads y per series by default, so shots from different pages do not look alike. Any other test that relied on the old fixed y, or on the lane being re-polled for a refused number, still needs a look.